The helper builds every ip and resolvectl command as one line of text and splits it back into words just before running it. Interface names, server addresses and saved link flags are pasted into these lines, so the words that reach the program depend on how each value happens to split. A value that does not split the way the line assumes turns into a different command. I want the start and stop steps to hand each program exactly the arguments they mean, value by value. The failure and time-out reports on standard error should read as they do today.

Today the start and stop steps build strings like "ip link set dev " + name + " up" or "resolvectl default-route " + link.iface + " " + link.flag. They hand them to runCommand, runReported or runOk, which split the line with splitWords and call runArgv. runDns works the same way, adding a guard that skips resolvectl once it has timed out. So every command passes through a join and a re-split. The re-split only recovers the intended arguments if no pasted value contains a blank. That is an assumption about interface names, addresses from the server list and flags read back from resolvectl, and none of these call sites checks it.

The fix is for the callers to build argument vectors directly. ruleCommand and tunnelTableCommand in the routing code become vector builders. The selectors and routes passed to them become vectors too, such as {"to", address, "lookup", "main"}, {"default", "dev", kTunName} and the suppress_prefixlength selector. runReported and runOk gain vector forms. The string forms stay and just split and forward, so any caller I have not converted still works. I could have added quoting when building the strings, but then splitWords would have to learn to undo it. It is simpler to stop going through text at all. Only the error report needs text, and runReported can make it with joinWords from the same vector, so the messages should stay as they are.

In this file, runDns takes a vector. I keep a string overload next to it that forwards through splitWords, marked [[maybe_unused]], because nothing here may still call it. waitForTunUp, pointDnsAtTunnel, readLinkList, giveLinkFlagBack and giveDnsBack all switch to runArgv or vector runDns calls. fillTunnelTables uses runArgv for the del that ignores its result. switchRulesOn's tuple has to hold the same type in both entries, so both selectors are vectors.

One catch is overload resolution. A two-element braced list of string literals such as {"resolvectl", "flush-caches"} can also build a std::string through its iterator-pair constructor. That makes the runDns call ambiguous. The flush-caches calls therefore name std::vector<std::string> explicitly. The longer lists have only one fit. Another edge case is the empty selector in deleteRules. The string version tested for empty before appending a blank. With vectors, inserting an empty range does nothing, so "ip -4 rule del pref N" comes out the same. The readLinkList time-out message still concatenates what and iface for its text, and that is fine because it is only a report.

Also to check: the header declarations for ruleCommand, tunnelTableCommand, runReported and runOk. Other callers of these helpers outside this file probably need the same conversion. Until they are converted, they still rely on the string forms.

A test should compare the exact argument vectors each step produces with what the old strings split into, for normal names and addresses. It should check that a value with a blank in it stays a single argument. It should show that the error and time-out lines still print the command as a space-joined line. It should confirm that the skip after a resolvectl time-out still applies to the vector calls. Last, it should verify that the flush-caches call really reaches the vector runDns.